After a compaction drops the rows that held a table's highest document ids, the table can hand one of those ids out again. This is worst after a reopen, when no remaining segment holds an id that large. Deleted ids must never be reused, because a reused id would be hidden at once by its old tombstone. The table's manifest should therefore remember the largest id ever assigned, even after the rows that held it are gone. Older manifests that lack this record must still load, and their saved text should stay unchanged.

Today the manifest records ids only per segment, in `segment_meta` (each with `max_id`) and in `segment_id_ranges`. When compaction removes segments or rows, the largest id those held disappears from the manifest. The earlier scheme looked at the manifest and the deleted-id file together to find the highest id seen. But the deleted-id file can be pruned of ids no segment holds, so that source is unreliable too. The fix is a durable high-water mark on `TableManifestFile` itself: an optional `max_assigned_id`.

I keep it as `std::optional<uint64_t>` and serialize it with `omitted_when_none`. That way manifests written before this field existed still parse, and a manifest that never recorded an id keeps its text free of the key. The record grows from 9 to 10 fields, so the "invalid length" message for an array-form manifest now says 10 elements, and that existing test expectation changes. The mark is raised through `note_assigned_id`, which only ever moves it upward and ignores lower values. `largest_known_id` combines the mark with every segment's `max_id` from both metadata and id ranges, returning none when there is nothing at all. This protects against a manifest written before the mark was kept.

The manifest test should pin several things down. A legacy file loads with no mark, `largest_known_id` is empty, and the key is absent from the saved text. After pushing a segment, `largest_known_id` follows its max id. Noting 40 and then 12 leaves 40. Removing the segment and then saving and reloading still yields 40. The ingest path must call `note_assigned_id` on every write, and that still needs a look.